When typing in a table cell narrows its column, the cell's other lines wrap again at the narrower width and the cell can become taller. The row and the cell's in-place editor do not grow to match. The lower lines get cut off, and sometimes the caret itself is out of sight below the editor. After every keystroke, the editor over a cell should be as tall as the cell's lines, with the caret visible. This should also hold when the surrounding window is resized.

Today `InplaceChanged` handles two cases. If `widthMatters`, it lays the table out again and places the editor. Otherwise, if the editor's height differs from `FEditorHeight`, it relays the rows with `RelayoutHeights` and reformats what follows the table. These are exclusive branches. After the width branch, nobody checks whether the editor's own document, rewrapped at the new column width, now has a different `DocumentHeight`. So a column narrowed by an edit (a Backspace, or an Undo) leaves the cell's rows at their old height, and the editor clips the lower lines and can hide the caret. A table nested inside the edited cell is also laid out at its new width, and its rows would need the same follow-up before the outer cell's lines settle.

I'll move the height-following out of the else branch into `FollowEditorHeights`, and call it unconditionally after either branch. It first lets an inner table in the cell editor catch up, then compares the editor's `DocumentHeight` to `FEditorHeight`. The `TSelfPainting` guard moves to file scope so this function can use it. A window resize has the same problem: the root editor's `Resize` should tell its cell editor through a new virtual `HostLaidOut`, which leads to `FollowEditorHeightsAfterLayout` without moving the caret or view.

The test puts a long wrapped paragraph and a long unbreakable word in a single cell, across tables of 3 to 6 columns. It clicks on the last line, goes to the end, and backspaces 24 times. After each key, the cell must be at least as tall as the editor's document, and the caret must be inside the editor's client height. With 5 columns it checks that the document really did grow at least once, so the case is exercised. The sequence harness gets a similar caret-middle check and now holds its key target in a `QPointer`, since keys may close the editor.